The interrupt cleanup can only be armed or disarmed today, and a handled signal (SIGINT, SIGTERM, SIGHUP) can still arrive in the middle of a sequence that must not be split, such as swapping the armed file or renaming it into place. Callers need a way to hold those signals back over such a window and then let any pending one through afterwards.

At present, install() builds the handler's sa_mask inline by emptying a set and adding each entry of handledSignals. This blocks the other handled signals only while removeArmedFileAndDie itself is running. Nothing lets ordinary code postpone these signals. If one lands between, say, disarming and re-arming, or between writing a file and recording it as armed, the handler may delete the wrong file or skip one. What I want is a pair of calls on InterruptCleanup that block and unblock exactly the handled signals with sigprocmask. A signal that comes in while they are held stays pending and is delivered when they are released, so the handler still runs, just not mid-sequence.

To keep the two lists from drifting apart, I'll move the set construction into a helper, handledSignalSet(). install() will use it for sa_mask, and holdSignals and releaseSignals will use it too. I use SIG_BLOCK and SIG_UNBLOCK rather than saving and restoring the old mask, so nesting isn't handled: an inner release unblocks early. Callers must pair the calls flatly. sigprocmask only affects the calling thread in a multithreaded process, which probably matters if threads exist. The header needs the new declarations. A test should raise SIGTERM while signals are held, check that the armed file survives until release, and check that it is gone once they are released.